The equaliser builds its composite response straight from the raw parameter values, and callers are expected to hold the instance lock while files are read. The aim is to build it on a background worker from a snapshot of which files each section names, so unchanged choices at an unchanged rate can be skipped. Callers also need to learn whether a rate conversion happened, so latency stays steady while audio runs.

Today BuildCompositeImpulse takes the array of stored parameter values, and the Composition class decodes them itself: it turns normalized values into choices, checks the gain range and reads the HQ switches. Besides its success or failure, the only thing it reports back is the conversion delay, through an int pointer. That means a caller can't compare two requests and find that they name the same files, and it can't tell a zero delay at matching rates apart from a resampled response. The latency bookkeeping needs that difference, because the delay for other responses at those rates can be kResamplerDelay. So I'm adding an overload that takes the already-decoded selection and fills a small info struct holding the delay plus a resampled flag. Composition then just walks the sections in chain order and skips the inactive ones. I'm keeping the value-array overload for existing callers, probably routed through SelectionOf so both paths decode the same way. The remark about the instance lock goes, because the reading now probably happens on the worker.

A test should check that both overloads produce identical impulses and delays for the same values. It should check that the resampled flag is false when the files' rate matches the host rate within tolerance and true otherwise. It should also check that an invalid hostRate still returns false and leaves the previous response in place.